The THR allowance screen needs its refusal rules made consistent and its save failure made clearer. When another copy of the program saves the same employee's allowance for the year while this screen is open, saving ends with a generic "tidak dapat di simpan, Ada Kesalahan" error. It should instead give the same "already processed" message the screen shows on its own check. The amount field should carry the "Jml THR" label like the other amount screens do. The period and year shown should be worked out the same way as on the other payroll and loan screens.

Today FrmTHR decides on its own, inline, whether an allowance may be saved. refusal() parses txtTHR. It refuses a missing or negative amount, then refuses zero as "belum berhak" with the service months from txtLama. Only after that, for a new row with a chosen NIP, does it look up db::thr::find for the year on screen and refuse with sudahDiproses. nominalManual() repeats the first test by hand. Because the rules are written into widget code, I can't test them without the screen, and the two copies of the amount test can drift apart.

I want the decision to be a pure payroll rule. It takes the parsed amount, whether this is a new row, and whether a row already exists for the year, and returns which refusal applies, if any. The order has to stay the same: not an amount first, then zero as not entitled, then already saved. A zero allowance should keep telling the user they aren't entitled, even if a row happens to exist. nominalManual() only cares about the amount, so it calls the rule with false for both flags and acts only on the not-an-amount result. The screen keeps the message text, the icon and the widget that gets focus. mend is still txtTHR in edit mode or with m_basisNol, and cmbNIP otherwise.

One thing moves. The year lookup now runs before the rule, so it happens even when the amount turns out invalid. That costs an extra query on a refusal path. I'll accept it to keep the rule free of database access. A DbError from the lookup is still swallowed and counted as "not saved", because the insert fails the same way and reports it. The comment about DTNow moving the year stays with the lookup. txtTahun is read at check time, not when the NIP was chosen.

The main user-visible fix is in Simpan(). A concurrent save means the insert is rejected, and inTransaction currently shows only its critical box. I'll pass it a third argument that returns refusalBox(). Once the insert fails, the screen's own check runs again and, probably, shows the "sudah diproses" box when the row now exists. I still need to confirm how inTransaction and refusalBox behave in the record-screen base class: when the fallback is used, and when the generic failure still shows.

The other changes follow the shared helpers the other screens are moving to. amountOnEnter now wants a label. This screen reads the amount itself on Enter and gives its own message, so I'll label the field with amountBox and "Jml THR" and attach nominalManual through plain onEnter. That avoids a second, generic amount message. Timer1_Timer switches from namaBulan and QString::number to Format::periodeOf and tahunOf, as FrmPrintTHR does. That way the period and year stored and searched match what the other screens write.

A test of the rule should pin down the following. Absent and negative amounts give not-an-amount whatever the flags say. Zero gives not-entitled even when a row is saved. A positive amount on a new row that is already saved gives already-saved. A positive amount in edit mode, or on an unsaved new row, gives no refusal. On the screen side, a row inserted between the check and Simpan should end with the "sudah diproses" box, not the critical one.